The header comments on the LEDDisplay persistence methods hard-code counts: 42 reads and 37 saved keys, alongside 38 published properties in another header. These numbers drift whenever a property is added or removed. Readers then get misleading documentation. The comments should describe the behaviour without fixed counts that can go stale.

Right now the comment on ReadProperties says a saved control takes 42 reads, each applied at once, and that the first failure ends the load with everything before it applied. WriteProperties is described as writing "the 37 saved keys" with their defaults. The property table header says "The 38 properties". These figures are maintained by hand, separately from the code in Persistence.cpp and the property table, so any edit to the property set makes them wrong. They also disagree with each other in ways a reader can't reconcile without counting. I could recount and update them, but that only moves the staleness to the next change.

Instead I'll word the comments so they point at the source of truth. ReadProperties reads "its keys read in order (Persistence.cpp)", and WriteProperties writes "every saved key with its default". The property table comment in the other header becomes "the published properties". The failure semantics stay documented unchanged. This is comment-only, so there is nothing for a test to pin down; behaviour is untouched.